The loopback test connection can only read until the peer closes or until some text appears, and each read drains whatever the socket holds. Tests need to read just a given number of bytes, leaving the rest unread in the socket, with a deadline.

Today `readToEnd` runs one loop that polls against a deadline and then `recv`s into a 64 KiB buffer. It stops when the `until` text shows up in `received_` or when the peer closes. Every `recv` takes as much as the buffer holds, so a test cannot read part of a response and leave the rest pending in the kernel. That is probably what is needed to act as a reader that falls behind while the other side keeps writing. I'll move the poll/recv step into a private `readSome(deadline, max)` that does one read capped at `max` bytes. It returns false when the deadline comes first or `poll` fails. On end of connection it sets `closed_` and `reset_` as before and returns true.

`readToEnd` then becomes a loop over `readSome` with the full buffer size, and its return values stay as they are. The new `readAtLeast(n, limit)` asks each time for only the bytes still missing, so it never takes more than n bytes. It returns false on timeout, or when the connection is closed before n bytes have arrived. `max` is never 0 there, because it only reads while fewer than n bytes have come in. A test should check three things: `received()` ends at exactly n bytes even when more were sent, the call fails at the deadline, and it fails when the peer closes early.